Several sources in the project, this autostart test file among them, do not follow the project's formatting style. Some lines run past the column limit, and some short bodies are split when they could sit on one line. The code should be brought into line with the style so that the formatter leaves it unchanged and diffs stay free of layout noise.

The table of cases in the InstallFailures test has two entries, "load refused" and "no launchctl", that are packed onto long lines. The "no launchctl" entry runs well past the width the neighbouring lines keep to. The later one-line entries such as "no HOME" and "empty HOME" fit and can stay as they are. When a braced initializer in this table does not fit, the formatter puts each field on its own line. So the two long entries get one field per line: name, environment overrides, expected output, the two booleans, and the expected launchctl log. I am not hand-tuning the layout. I take whatever the configured formatter produces, because the same pass also reshapes the other sources. It joins short switch cases and one-line functions, and it rewraps long calls.

Behaviour must not change. The strings, the two flags and the expected log built around plist() stay exactly as they are. The field order stays the same, so each value keeps its place in Case. The existing tests are the check: they should pass unchanged, and running the formatter again should report nothing.